When the script host fails before it becomes ready, for example because the start scene doesn't exist, the engine prints the host's own reason and then a redundant "Script host did not become ready." line. The failure should be reported once, in the host's own words.

Today a host that exits before READY produces two errors. The first is its own ERROR line, such as the unknown start scene with the list of known scenes. The second is the generic "Script host did not become ready." That second line adds nothing and hints at a readiness timeout that never happened. The integration test for an unknown start scene pins both lines, so it has to change together with the process-level behaviour.

I plan to report a host that ends early by its own words when it gave any. When it gave none, I report how it ended: the exit code, then its captured stderr tagged as ScriptHost errors. Tracking whether an error was already received seems the way to suppress the second message. This test should expect only the start-scene line, keep exit code 1, and keep the fast-failure bound of 4.5 seconds, so a regression to a timeout still shows.